The list view keeps its own pair of scroll bars. It decides on its own when they show, tracks its own offsets, draws them itself along with the grey corner, and routes pen presses to them by hand. The line edit and the message box have the same kind of private scrolling code. The list should use the scrolling support the window now provides, so its bars look, drag, repeat and respond to keys the same way as in the other controls. Rows, selection, hit testing and painting must still follow the scrolled position exactly.

Today ListView owns vbar_ and hbar_ and flags has_vbar_ and has_hbar_. It stores top_ in rows and x_offset_ in pixels. Layout decides the bars in two passes, because each bar takes ScrollBar::kThickness from the other direction. It then sets their bounds, ranges and positions, and clamps the offsets. OnPaint fills the box, paints the silver corner where the bars meet, then paints both bars. The pen handlers hit-test the bars first and hold the grabbed one in tracked_bar_. OnPenDown and OnKey call Layout first, probably because nothing else keeps the bars current. All of this is a second copy of logic that now sits behind Window::Scroller(), which LineEdit and MessageBoxWindow are also moving to. The shared path handles hold-to-repeat through a desktop timer. As far as I can tell, the list's private bars have nothing that drives a repeat, but that still needs a check.

In the constructor I give both directions the as-needed policy and set the horizontal line step to kHorizontalStep. I place the host inside the border using the same InsideBorder(ClientRect(), ...) form LineEdit uses. Layout then only reports content: Count() rows of ItemHeight() vertically, and content_width_ pixels horizontally. The two-pass sizing becomes the host's job. RowsArea becomes the host's Viewport(). The list reads its position back through TopIndex(), HorizontalOffset() and VisibleRows() instead of fields. Those helpers live outside this file, so I need to confirm they turn the vertical position into row units consistently with ItemHeight. ScrollTo becomes two SetScrollPos calls. I expect the host to clamp and to invalidate through its moved callback, which calls Invalidate(). That replaces the old compare-and-invalidate.

I could keep the private bars and only share the painting code. But then the list would still go its own way on hit-testing, repeat and keys, which is the reason for the work. Sending Left and Right to Scroller().Key matches what LineEdit now does. Home, End, the arrows up and down and paging still move the selection, as they do now. In OnKey, page still depends on VisibleRows, which now comes from the host.

Order matters in DeleteAllItems. Layout has to shrink the content before ScrollTo(0, 0) runs, so the reset is clamped against the empty range. In ScrollIntoView I read TopIndex once, so both comparisons use the same value. In OnPaint I read the top and offset once before the row loop. Painting the box moves to DrawControlBox. The bars and corner are no longer the list's job. Whether the host paints them inside the client area or in the frame depends on BarsInFrame, and that needs a look. The Save and Restore pair around the list's own painting goes too, since nothing here changes the clip any more.

What else needs checking: the pen handlers lose their bar branches. So some other code must send presses on the bars to the host before OnPenDown runs, or a click on a bar would select a row. I have to verify that in the window code. Also, PlaceInside is called once with the client rect from construction. If the list is resized later, the viewport must follow. SetFrame only updates the host's frame size when BarsInFrame, so the inside-border placement may need refreshing on resize.

Tests should pin down a few things. A bar appears only when rows exceed the viewport or content_width_ exceeds its width, including the case where one bar forces the other. ItemAt and RowRect respect the scrolled top. Left and Right move by kHorizontalStep and clamp at both ends. DeleteAllItems leaves both offsets at zero. ScrollIntoView scrolls the minimum amount in each direction. A press on a bar scrolls and does not change the selection.